When an upload is refused because the source file or the remote destination name is not accepted, the upload still creates the local copy folder on disk before it fails. A refused request should leave nothing behind. It should only report the failure, so that the chat message or exam picture progress ends as it does for any failed transfer. Along the same lines, a download whose first name is refused should show no picture for it. That decision should be made where the names are screened, not left to a later check.

In `Upload`, `MakeLocalFolder()` runs unconditionally. Only after that are `AcceptUploadSource`, `AcceptRemoteName` and `CopyWhole` evaluated together in one condition. So a request that is turned away at the acceptance stage has already created the local folder. The fix is to compute acceptance first, create the folder only when both checks pass, and then attempt the copy. Either failure path must still go through the same `Prog(... kFtpThreadFailed ...)` report, because callers depend on it to end their progress display. I'm keeping a single failure branch, `!accepted || !CopyWhole(...)`, rather than splitting it. That way the report text and arguments stay identical for refused and failed copies. `CopyWhole` is still never reached for a refused request, because the `||` short-circuits.

In `FileDownloding`, `first` is taken from `names.front()` before refused names are erased. The picture callback then re-checks `IsLocalCopyName(first)` inside the task completion. That works, but it spreads the refusal rule over two places and carries a refused name into the closure. I'd rather decide up front: `first` becomes empty when the front name is refused, mirroring the `erase_if` filter right below it. The comment should state that a refused first name shows no picture. The callback then only needs to confirm that `first` is a usable plain remote name before calling `SetImage`. Probably the point of that check is mostly to reject the empty string and anything that would make `LocalPath(first)` meaningless. I still need to look at how the name check treats an empty string, to be sure it rejects it. The `PicId != "0"` guard stays as it is.

In `OpenFile` I'm only introducing a local const reference to `form_.FileNameTemp` for readability. The escaped display name and the `SetImage` path are computed from the same value as before, so behaviour is unchanged.

Tests should pin down three things. A refused upload source or destination reports the failed-transfer progress and does not create the local folder. An accepted upload still creates the folder and copies. A download list whose first name is refused still downloads the remaining accepted names but never calls `SetImage`. A download with an accepted first name and a non-zero `PicId` still sets the picture from that first name's local path.